The test helper that reports where two pictures first differ triggers a false GCC 12 warning about overlapping copies when it builds its "(x,y)" string. With warnings treated strictly, this blocks or clutters the build. The helper should compile cleanly and still report the same coordinates text.

Right now firstDifference walks the wanted picture row by row. At the first pixel where got and want disagree, it returns a position string built in one expression: a literal "(" plus std::to_string(x), a comma, std::to_string(y) and ")". GCC 12 misreads the operator+ chain that begins with a literal, and it warns about overlapping copies that cannot happen. The code is correct, and only the compiler's analysis is wrong. I would rather not silence the warning with a pragma or a flag, because that would hide real problems elsewhere and would need care to stay portable across compilers.

The simplest fix is to start a std::string holding "(" and append each piece with +=. That avoids the pattern the compiler trips on. The output must stay byte-for-byte the same, for example "(3,7)", and a match must still return "none". Because the if body becomes several statements, it needs braces. A brief comment should explain why the string is built this way, so nobody folds it back into a single expression. No new test is needed; the existing tests that use this helper in their failure messages already cover it, and the real check is that GCC 12 builds it without warnings.